RunCommand is handed the whole KelctlOptions for each per-card run, but it only reads the output settings from it. That makes it look as though a command run might depend on other options, and it ties the helper to the full options struct. It should receive only the output settings it actually uses, with no change in behaviour.

Right now RunCommand takes a const KelctlOptions& and only touches o.output, storing its address in call.output next to vi, argc, argv, the session and the config. RunOnCards builds a per-card argument vector and calls it with *o. Since the function has no other use for the options, I narrow the parameter to a const KelctlOutputSettings& and have RunOnCards pass o->output. The pointer in call.output still points at the same object inside the caller's options, so its lifetime is unchanged; it outlives the call because o is passed into RunOnCards and stays valid for the whole loop. I also move the call.output assignment down next to session and config so the fields are set in a consistent order. While I'm here I drop a stray blank line at the top of the anonymous namespace.

I'll search for any other callers of RunCommand, since any that still pass options need updating too. The beforeStart hook and the rest of the call flow stay as they are. This is a pure refactor, so the existing command tests should pass unchanged. The one thing worth checking is that output formatting still follows the settings the user chose.